Several source and test files define file-local helpers and constants under the same short names, such as a `describe` helper in more than one test file, `ids`, `hasFlag`, and a `kDataOrder` constant. When several files are compiled together as one translation unit, these names meet and can clash or quietly resolve to the wrong overload. Each file's helpers should have names that stay distinct in a combined build, and the test behaviour and expected strings must stay exactly as they are. That way the tests and tools build and mean the same thing however the sources are grouped.

This test file has a file-static `describe(const TF::FieldSet&)`. It walks `getDescendants()` and builds one text entry, ending in "; ", per node, and three `ManagedNodes` tests compare that text with a fixed string. Another test file has its own static `describe` overloads, one taking `const TF::FieldBase&` and a `std::string&`, and one taking `const TF::Record*`. `static` keeps each one private only while each file is its own translation unit. Once files are joined into one unit, these become a single overload set. That probably compiles, but a call may bind to another file's helper. Other short names, such as `ids`, have the same problem.

I could move this helper into the anonymous namespace that already closes just above it. That does not help here, because in a combined unit all unnamed namespaces are the same namespace, so the names would still meet. The change that really works is a name unique to each file. I rename this one `describeDataFactory`, following the per-file suffix used for the other helpers, such as `describeAbstractLoadImgFilePathProc` and `idsFormatSet`. The fixture class in the image-record test goes into an anonymous namespace. The constants and the flag helper that are copied across files are better dealt with by sharing one definition. So the duplicated `kDataOrder` and `hasFlag` definitions go, and those files use a shared data-order constant and `TF::HasDiffFlag` instead.

In this file, every call site of the old name has to move to the new one: the tests on path building, on lowest-index following, and on stopping at a field on the way. The longer name pushes one `EXPECT_EQ` past the line width, so its expected-string continuation lines get re-indented under the new call. The literal text must stay byte for byte the same, including the trailing "; " and the order of the `specs[4]`, `specs[2]`, `specs[3]` groups. The helper body and the `getDescendants()` traversal stay as they are.

No new test is needed, because nothing should change in behaviour. The existing expectations are the check: all three tests must still pass with identical strings. That shows the rename changed no output, and that each call now reaches the helper defined in this file and no overload from elsewhere. It is also worth building the files together once to confirm that no same-named statics are left.